Today `orvel tamsy source remove` deletes the source from the account first and only afterwards edits this machine's path map. If the map's lock cannot be taken, or its directory cannot be written to, the command fails after the account has already dropped the source. The map then keeps serving a source the account no longer has. Problems with the local map should stop the removal before the account is asked. Sources this machine never mapped should still leave the map file alone.

Right now `remove_source` sends the DELETE and checks for a 204. Only after that does it call `load_source_map` and, if the id is in the map, `update_source_map`. That function creates the directory, takes the lock, rereads the map, applies the change and saves. Any failure in that chain happens after the service has already forgotten the source, and nothing can roll the deletion back. The `update_source_map` contract says it runs after the request succeeds so that no lock is held while waiting on the service. For removal that ordering is the wrong trade. I'm replacing the callback helper with a `LockedSourceMap` object. It takes the lock, checks that the directory is writable, rereads the map, and keeps holding the lock until it is destroyed. `source add` changes too, since it also relied on the callback helper.

In `remove_source` I load the map first. Only when the id is present do I lock it, before the DELETE. That keeps another machine's source from creating a directory or lock file. After the 204 I remove the entry from the locked map, which was reread under the lock, and save only if `remove_path_map_source` actually removed something. A non-204 reply still returns the HTTP error, and the map is not saved on that path. Tests should pin down a few things. An unwritable map directory fails with no DELETE sent. A source this machine doesn't map creates no file, lock or directory. A successful removal drops exactly that entry and keeps any entries other commands added in the meantime.